The UI text assumes macOS. The Servidor menu says "Abrir en Terminal.app", the SFTP panes call the local side "Esta Mac", the reveal action names Finder, and the empty-list hint says ⌘N. On other desktops these labels are wrong or confusing. The text should use platform-neutral wording instead.

The menu test pins every top-level menu's actions in order. In Servidor it currently expects "Abrir en Terminal.app" between "Abrir SFTP" and the separator. The same macOS wording shows up in several places. The sidebar's server and saved-terminal context menus also say "Abrir en Terminal.app", and the reveal action says "Revelar la carpeta en Finder". The SFTP panes name the local side "Esta Mac" in titles, headers, status and tooltips. The empty-book hint tells the user to press ⌘N. I am renaming the strings to neutral ones: "Abrir en la terminal", "Este equipo", "el gestor de archivos" and "Ctrl+Shift+N". I am not branching per platform, because the app isn't tied to macOS and one wording is simpler to test.

The strings are probably built in more than one place, so the main-window menu and the sidebar menu need to be updated together. If they aren't, the shared label will drift. This test only needs its expected Servidor entry updated. The position and the separator stay where they are. Other tests should pin the new wording in the sidebar menu, the navigator titles and the hint.